The command-line tool can only compress files that are named one by one, and it cannot aim for an output size. Users want to pass a folder and have its mp4, mov and m4v files taken in name order, with a file named twice compressed only once. They also want a `--target-size` option (such as 25M) so each output stays under a limit, for example for upload caps. If the first encode comes out too big, the tool should re-encode once at a lower bitrate. When an output still ends up larger than its source, the user should be told and the output kept.

Right now `runProbe` and `runCompress` loop over `command.files` exactly as the parser hands them over. A folder argument just becomes a path the probe can't read, and a repeated file is processed twice. `runCompress` builds each `VideoItem`, counts the `ready` ones, passes them to `AppState`, and starts a `QueueWatcher`. Afterwards it prints a summary table, or JSON lines when `--json` is set. The finished line in the watcher gives the output name, its size and the elapsed time. Nothing in it says how many encodes it took, and no check compares the output against the source size.

For folders, I want a single helper, `batchFiles`, that both commands call first. It wraps an `expandFileArguments` that takes `AppState::acceptedExts()`. That way the CLI and the window share one list of accepted extensions instead of the CLI keeping its own. The expansion gives back files plus notes, and I print each note to stderr with the `kivotra-cli：` prefix. A folder with no supported file then gets a visible explanation rather than silently vanishing. If nothing is left after expansion, both commands return `kExitUsage`, because there is nothing to do. I copy `given` into a local `command` rather than changing the parser's type, so the rest of each function keeps reading `command.files` and barely changes.

For the target size, the parser already fills `command.targetSize`. The per-item bitrate depends on each file's duration, so it can't be settled at parse time. I call `applyTargetSize(items, command.settings, *command.targetSize)` after the items are built and before `setItems`. It returns how many items it could not prepare, and I take that from `ready`, so the watcher's count stays right. The actual retry happens in `AppState::compressOne` through `transcodeWithinLimit`, which records `encodeCount`. The CLI only reports it: when `encodeCount > 1`, the done line notes that the file was re-encoded at a lower bitrate.

After each item, if `largerThanSource(item)` is true, I print a warning to stderr with the output and source sizes and say the output was kept. It goes to stderr so the JSON on stdout stays clean. The same predicate drives the new `largerThanSource` JSON field, so text and JSON can't disagree. Items that fail or stop have no real output size, and the predicate probably treats them as false; the JSON tests expect false for failed and ready items.

Tests should cover several things:
- A folder expands to its supported files in name order, and duplicates collapse.
- An empty folder yields a note and, alone, the usage exit code.
- A target size lowers the ready count for items it cannot apply to.
- The JSON keys appear: `largerThanSource` always, and `targetSize` and `encodes` only when a limit is set.